Adding a radio type today means editing two central tables in different files: the type table and the port set-up rows. A hard-coded count of 155 also has to be bumped by hand. The wish is for each make to own its types' descriptions and set-up in its own folder, with the full table and count put together from those. Duplicate, missing or wrongly reserved numbers should be caught, not silently accepted.

The set-up test file iterates `kRadioSetupRows` directly and bounds its lookups with the constants `kRadioTypeCount` and `kRadioTypesNamed`. Once the type table and set-up rows are assembled from each make's list of entries, those compile-time arrays and constants no longer exist. The count becomes whatever the assembly produces: one above the highest number. So this file has to switch to the accessors `radio_setup_rows()`, `radio_type_count()` and `radio_types_named()`. The checks themselves don't change. Each row's type appears once and either has settings, is always configured, or is 135 or 136. Types 0 and the count, plus the reserved numbers, have no row. The number of rows equals the named-type count.

I'm keeping these tests against the live assembled tables rather than only testing the assembler. The assembler's own faults (given twice, neither given nor reserved, a reserved number naming a radio, a number below 0) get a separate table-driven test elsewhere. The other tests that used the constants, such as shutdown, CAT golden and catgen, need the same rename.